In the display render test that checks that re-rendering a rectangle equals a full render, the comparison copies both RGB buffers into two vectors for each zoom level. When it fails, gtest prints both large byte vectors, which buries the useful information. Make the comparison lighter and make its failure message readable, with the zoom level still reported.

For each zoom, the test renders a changed rectangle into `rgb` and renders the full image into `full`. It works out `bytes` as `full.Stride()` times `full.Height()`. It then builds two `std::vector<unsigned char>` copies of that many bytes and compares them with EXPECT_EQ, streaming the zoom. On a mismatch, gtest prints up to the first 32 elements of both vectors, then "...". That output is hard to read, and the two copies are wasted work. I'll compare the memory directly with `std::memcmp` and expect a result of 0. That keeps the zoom in the message and makes no copies. To do this I need to include `<cstring>`.

The byte count still comes from `full`. That is only correct if `rgb` has the same stride and height, and the test probably relies on that already. Further down, the test builds a `before` vector from `rgb`. That one is a snapshot that gets used later, not a comparison, so I leave it alone. After the change, the test should still fail on any single differing byte, and it should still pass for every zoom.